The JSON form of a frame gives each column's name and type but says nothing about what the numbers measure. A reader who meets "validity", "ratio_to_highest" or "cut_score" cannot tell whether the value is a proportion, a ratio, majority standard deviations, a correlation or a count. The column descriptions are already kept in the frame, yet they never reach the JSON. Each number and integer column should carry its unit, the same for a given name in every frame. The JSON should also carry the units and the descriptions, so consumers can label results correctly without guessing.

Today frame::add stores a column's name, type and description, and frame_document emits only "names", "types" and "columns". The description sits in frame_column as a string_view and goes nowhere in the JSON document. The header comment speaks of a column's "name, type and meaning", and there is no notion of unit at all. So the gap is two things. No unit is recorded, and the description that exists is dropped on output.

The unit belongs to the column name, not to the call site. The same name, such as "selected" or "impact_ratio", means the same quantity in every frame the study builds. I could add a unit parameter to frame::add, but then every caller would have to agree, and a new column could easily be added with a wrong or missing unit. Instead I'll derive it once, from a lookup by name, in a free function unit_of. frame::add will fill c.unit from it only for number and integer columns, and leave it empty for text and boolean ones. The lookup is a static constexpr table of entries, each an exact name or a prefix. It covers std_mean apart from the general "mean" prefix and mh_ci_ alongside ci_, but order does not matter: a prefix matches only at the start of a name. The weights w1, w2, … are handled after the table. They need a 'w' followed only by digits and at least one of them, so a bare "w" stays unitless. Anything unknown gets an empty unit. Since unit_of returns string_views into literals, storing a string_view in frame_column is fine.

The edge cases sit mostly in the prefixes. "sr" and "p_" are short, so I have to make sure no other numeric column starts with them by accident. The "point" column in a front is an index, and the study test will treat it as the only numeric column expected to be unitless. The header should declare unit_of and list the units it can return.

frame_document gains "units" and "descriptions" arrays, parallel to names, with empty strings where there is no unit. The frame JSON test has to change. I'll rename its integer column to "selected" so it gets "count", and expect units ["", "", "", "count"] along with the descriptions. I'll also add a study test that walks the table, front and best frames for both one-group and multi-group scenarios. It should assert that every numeric column except "point" has a unit, that non-numeric ones have none, and that every description is non-empty. That test catches any future column added without an entry.